In the TFRMYRDMBOR dialog, the date field for "children's ages on this date", next to the option to suggest child counts from children's ages, is wider than it needs to be. It should be sized to fit a dotted date with a little room to spare, so the row stays compact.

Right now `m_childrenOn` is a plain `DateEdit`. It is created disabled and gets enabled when `m_fromChildren` is toggled. Nothing limits its width, so the layout probably lets it grow much wider than the date it holds. That makes the row beside the checkbox look unbalanced. I want to cap its width based on its own font rather than pick a fixed pixel number. That way the cap still holds if the font or scaling changes.

I'll measure the sample text "00.00.00000" with `fontMetrics().horizontalAdvance`. It has one digit more than a dd.mm.yyyy date, which gives some slack. I'll also add 16 pixels for the frame and padding, and set the result with `setMaximumWidth`. I use a maximum width, not a fixed width, so the field can still shrink if the layout needs it. The enabled/disabled behaviour does not change. This is purely a layout change, so it is hard to pin down in a test. The main thing to check is that a full date is not clipped when the field is enabled.